The script commands that act on a field character (setce, delce, setch, delch, setdr and setmascot) each repeat the same steps. They read a number parameter as an id, check it against the character range, and then index the characters array. This duplication invites drift: a new command could skip the range check or index the array differently. I want one shared way for these commands to turn a script parameter into a character. Out-of-range ids should still be ignored, and the behaviour of each command should stay exactly as it is.

Right now each World::cmd* method that targets a character calls numberParam(*this, 0) to get an id. It tests that id with isCharacterId, which accepts 0 up to but not including World::kCharacterCount, and only then touches characters[id]. Every method inlines that triple, and cmdSetch binds a reference inside its if block. The logic is right, but it is copied six times, and the range check sits far from the indexing it protects.

I'll add a small inline helper next to isCharacterId in the script namespace. It reads param i, checks the range, and returns a pointer to world.characters[id], or nullptr when the id names no character. A pointer with a null sentinel fits here better than, say, returning the id and a bool. The call sites become "if (c) c->..." or an if-with-initializer, so no caller can index without the check. In cmdSetch, cmdSetdr, cmdSetmascot and cmdSetce the helper has to run before the later numberParam and textParam calls, because those still need to be read in the same order whatever the id validity. The helper reads param 0 first, exactly as the old code did, so the parameter evaluation order doesn't change. The helper needs access to World::characters. That access already exists for the member functions, but since the helper is a free function it's worth confirming it can reach the member.

Tests should pin down three things for each command. A valid id still applies the effect, such as visibility, tile, direction, mascot or event label. An id of -1 or kCharacterCount leaves every character untouched. In both cases finishMethod still runs, so the script keeps advancing.